The board view copies every component, pin, net and pad name into its own strings, even though the design already holds those texts. For large boards this duplication wastes memory and time. The view should refer to the design's names without copying them, and the tests should expect that.

Today view_board keeps components, pin_names, nets and pads as view_array<std::string>. Building the view copies each name out of the design, which already stores them in name fields and in long_names. Switching those arrays to view_array<std::string_view> removes the copies. The cost is a lifetime rule: the design must outlive the board, and I am writing that down beside the fields. Consumers change too. json_names takes the string_view array, and any other reader of these fields still needs a look. Keeping std::string and trying to make the copies cheaper would still duplicate every name, so views are the simpler fix.

The views point straight into the design's storage, so they stay valid whether a long name is shared or has a block of its own. In the terminals test the expected arrays become view_array<std::string_view>. They still compare equal to "U1", "R1" and "1" through "4" in walk order, which fixes the contents and the order and leaves the type as the only difference.